The player tests have two helpers that wait on the engine's news, one for a loaded program and one for a reported problem. They are near-identical copies: each polls the news, keeps one field, and gives up after a timeout. They also sit far apart in the file, so a fix to one can easily miss the other. I want a single way to wait for any piece of engine news, with both existing waits built on it, so the polling and timeout logic lives in one place and tests behave the same as before.

Right now WaitForLoad and WaitForProblem each run QTest::qWaitFor for `seconds` (default 10) converted to milliseconds. On every poll they call e.engine.News().Take(), keep one optional field (loaded or problem), and stop when it has a value. If the wait times out they return an empty optional. The only difference between them is which field they read and its type, std::optional<LoadedProgram> in one and std::optional<QString> in the other. WaitForProblem is also defined much later in the file, after a PlayerWindow test, so the two copies are easy to let drift apart.

I'll add a template WaitForNews that takes a pick callable mapping an EngineNews to an optional. It gets its result type as decltype(pick(EngineNews())), which means EngineNews has to be default-constructible. On timeout it returns a default-constructed value of that type. I prefer this to a pointer-to-member, because a lambda can later pick something derived from the news and not only a plain field. I'll keep both old names as one-line wrappers so the tests that call them stay the same, and move WaitForProblem up next to WaitForLoad.

One edge case is unchanged: each poll calls Take(), so news that arrives but isn't picked is thrown away, just as before. The wrappers no longer take a `seconds` argument, so I need to check that no caller passes one. The template still accepts a timeout, with the same default of 10. No new test is needed. The existing tests that wait on a load and on a problem, for example when the file's folders don't exist yet, should keep passing and already cover both uses.